Resolving stored file paths against a card's folder is fast only when the stored path is a plain name below that folder. Paths that climb out of the folder first, such as "..\..\..\audio\spot1.mp3" or "../Audio/a.mp3", always take the slow general route. Projects often keep media in a sibling folder, so every file of every card can pay that cost. These upward-relative paths should resolve just as quickly, with exactly the same result as the general resolver. That includes climbing past the root, mixed separators and relative base folders.

Today MakeAbsolutePath has a short path for a base that ends with a separator and a stored path that passes PlainRelative. It caches, for the last base seen, whether the base is already in normal form (Join(BaseFolder(base)) == base) and which separator that form uses. When the base is normal, the result is the base's text plus the stored text, with the other separator swapped for the folder's one. A stored path that begins with ".." is not plain, so it falls through to the general code. That is the gap: sibling-folder references are common, and they never get the fast route.

I plan to peel off leading segments that are exactly two dots followed by a separator, count them, and run PlainRelative on what remains. If the base is normal, I drop one trailing folder name from the base's text per counted "..", stop at the root, then append the rest and fix its separators from the cut point onward. Keeping "names never go above the root" correct needs to know where the folder names begin in the base text. I can work that out once, when I cache the base, from the length of BaseFolder's parts joined with the separator, plus one for the separator after them. After that, climbing is a backward scan for a separator that never crosses that start. The other option is to feed ".." into the general split-and-join logic, but that defeats the point. The cached offset keeps this to string slicing.

The edge cases need care. "...\a.mp3" and "..a\b.mp3" must not be peeled: the third character has to be a separator. Forms like "..\.\a.mp3" leave a non-plain remainder and must still go the general way. "..\..\" leaves an empty remainder, and whatever PlainRelative says about that decides the route. Climbing more levels than the base has must clamp at the root, for drive, UNC and "/" bases alike. A relative base like "rel/Ads/" probably has its names start at offset 0, so over-climbing gives just the remainder. That has to agree with the general resolver.

The existing agreement test is the right place to pin this down. I'll add "rel/Ads/" to the bases, and add stored forms with one or several leading "..", over-climbing, a trailing separator, forward slashes, and the near-misses above. Each must match the result the same folder gets when written with a detour.